Several places build strings by chaining `+` onto a C-string literal or a `?:` choice between literals, such as `(items.empty() ? "" : ",") + format(...)` in this test file's `friends()` and `awards()` fixtures. The project wants one consistent way to build strings like these, used the same way in UI code and tests. The JSON these fixtures produce must not change.

In this test file, `friends()` and `awards()` build a JSON array by looping from `first` to `first + count`. Each pass appends a separator, empty for the first item and a comma after that, and then a `format(...)` record. The separator is a `const char*` picked by a conditional and then joined to the `std::string` from `format` with `+`. Sibling fixtures and a few UI describers (`Rect::describe`, `Button::stateText`, `TableView`'s path text) build strings the same way. I plan to move all of them to the shared helper in `foundation/Text.h`, so string joining looks the same everywhere and no longer depends on `+` between a literal and a temporary.

Here I only swap the expression on the right of `+=` for a call that takes the separator and the formatted record. I also add the include. The `format` arguments, the `totals` prefix in `awards`, and the `okJson` wrapping stay as they are. The output must stay byte for byte the same: no leading comma, a comma between records, and an empty list when `count` is 0. The tests that read these fixtures should pass unchanged. That proves the new joining matches the old `+` behaviour, including with the UTF-8 text in the records.